Every amount we show re-parses its number pattern from scratch, and the valuation code formats thousands of figures per rebuild. Rounding a figure "as shown" is worse. It formats the value to text and parses the text back, falling back to 0 when that parse fails, so it depends on how the pattern renders rather than on the number. The digit extraction also goes through the C library's locale-sensitive printing. I want common patterns parsed once and reused under shared names. I want a direct half-away-from-zero rounding to a number of places that gives the same digits as the display and leaves already-exact values alone.

Right now `formatFloat` splits the pattern into sections and runs `parseSection` on each one on every call. It then calls `roundDecimal`, which writes `|value|` with `snprintf("%.14e")`, copies the mantissa digits out by position, and reads the exponent with `atoi`. The rounding itself works on that 15-significant-digit form, so binary noise such as 2.675 being stored slightly low does not decide the result. That part is right and I want to keep it. `roundAsShown` builds on top of this: it formats with a pattern, then hands the text to `parseShownAmount` and takes `value_or(0.0)`. A pattern whose output does not parse back as an amount quietly turns into zero. Rounding therefore depends on prefixes, suffixes and parentheses when it only needs a number of places.

For the repeated parsing, I'll hold the parsed sections in a `Picture` object built from the pattern once. `format` then runs only the rounding and rendering. The old code used `texts[i].isEmpty()` to tell an empty negative or zero section from a missing one, and once the raw texts are gone that fact has to live on the section. So `Section` becomes `Picture::Section` in the header and gains an `empty` field set in `parseSection`. The fixed patterns in use become named constants under `pictures`, such as `kMoney`, `kPlainAmount` and `kShares`. `formatFloat(QStringView, double)` stays as a thin wrapper for ad-hoc patterns. Callers such as the account session that now pass `pictures::kPlainAmount` need a `formatFloat` that accepts a `Picture`, which the header probably has to provide. The old `kMoneyPattern` and `kPlainAmountPattern` users all still need a look. These constants are namespace-scope objects with dynamic initialisation, so anything that uses them from another file's static initialiser could see them unbuilt. That probably doesn't happen, but I should check.

For rounding, I'll have `roundDecimal` return a small struct holding the integer digits, the fraction digits and an `exact` flag. The flag is true when the 15-digit form has no nonzero digit past the kept places. `roundHalfAway(value, places)` returns the input unchanged when `exact` is set, so values that already fit keep their exact double and don't get pushed through decimal text. Otherwise it builds a plain decimal string and reads it back with `from_chars`. It returns 0.0 for a result of zero so that a tiny negative never comes back as negative zero. When `keep < 0` the result can only be exact if the value is 0. NaN and infinities pass straight through. `roundAsShown` goes away and its callers move to the new function with the pattern's maximum fraction places.

I'll switch the digit extraction to `to_chars` in scientific form with precision 14, so the C locale plays no part in it. `from_chars` does not accept a leading '+', so the exponent parse has to skip it. The `%.14e` layout of one digit, a point, 14 digits and then the exponent stays the same, so the offsets still hold.

Rendering doesn't change apart from const on a few locals. The zero section, the negative section with its own `maxFrac`, and the '-' fallback keep their current order of checks.

Tests should pin down a few things. `roundHalfAway(2.675, 2)` must give 2.68 and `-2.675` must give -2.68. A tiny negative that rounds to zero must come back without a sign bit. Values that are already exact must come back bit-identical. A `Picture` built once must format exactly as `formatFloat` does with the same pattern, including a blank third section and a blank second section. The named money picture must still show negatives in parentheses.